Division, rescaling to fewer decimal places and averages each do their own half-away-from-zero rounding. The three copies are written differently: one compares absolute values and signs, two compare the signed remainder. They also guard against a result too large to hold in different ways. All three should round a quotient the same way and give null when the divisor is zero or the rounded result does not fit, so that equal inputs always give equal answers.

Today `rescale` divides by `pow10(places - wanted)` and nudges the quotient up or down by comparing twice the signed remainder with the divisor, then relies on `numberOrNull` to catch an oversized result. The division branch of `arithmetic` does the same job another way, using absolute values and a sign test, then calls `numberOrNull`. The Accumulator average repeats the signed-remainder version and checks `fits(q)` itself. Three copies of the same rounding are a place for them to drift apart, and not all of them check the denominator itself.

I want one exported function, `quotientValue(numerator, denominator, places, money)`, declared next to `Value` so the accumulator can use it as well. It returns null for a zero denominator. Otherwise it hands the division to the existing `roundedQuotient` and builds the result with `Value::number`. I expect `roundedQuotient` to throw `std::overflow_error` when the result is out of range, so I catch that and return null, which needs `<stdexcept>`. I still need to check that `roundedQuotient` rounds half away from zero for every sign combination, so the shared path matches what the old code did. `arithmetic` already returns early before dividing, but the extra zero check costs nothing. Tests should cover: exact halves with each sign of numerator and denominator, a rescale from more places to fewer, an average whose rounded result overflows (null), and a zero divisor (null).